Notes played on the keyboard controller can hang while "Play" is off, because that port gets the same input filter as the SysEx port, and that filter holds notes off back. The controller's notes are always played through, so all of its channel messages should reach the program, and its system messages should not.

The Midi Setup window is also becoming a plain view over the setup logic. For that it needs three things:
- It must be able to read the Play and Channel Thru state.
- It must be able to supply starting settings for when no settings file exists.
- Toggling Play must reopen the ports the lists currently show, as Enable does, not the ports last saved.

Today `ActivatePorts` builds one filter from `InputFilter(play)` and applies it to both the SysEx input and the keyboard input. With Play off, the keyboard's notes off are filtered, so a key released on the controller is never released. I give the keyboard its own filter instead of changing `InputFilter`, because the SysEx port's behaviour is still wanted. The new filter starts with every status marked true, meaning dropped. It then sets 0x80 through 0xEF to false, so only channel messages pass; SysEx and the other system statuses are dropped.

`SetPlay` currently re-enables with `m_settings.MidiIn/MidiOut/KeyboardIn`, the indexes in use, not the lists' selections. Now that the window only forwards clicks, it has to pass those selections. I add an index-taking form and keep the one-argument form, which delegates with the current indexes, so existing callers still compile. I also add `Play()` and `ChannelThru()` so the window can reflect state. Finally, `SetInitialSettings` seeds `m_settings` before `Load`; I still need to check that `Load` replaces it whenever a file exists.

Tests should pin down three things:
- The keyboard filter passes notes off regardless of Play, and drops 0xF0 and above.
- `SetPlay` with explicit indexes opens those ports.
- `Play()` follows the last call.